When root replaces a file that belongs to another user, for example in a shared folder, the rewritten file should still belong to that user and group. Ownership should survive the rewrite so the owner can keep managing it, just as permissions already do.

writeWholeFile replaces an existing file, and there is already a test confirming that a replaced file keeps its permissions. The replacement probably goes through a freshly created file, so it picks up the creating process's uid and gid. Under root that hands someone else's file to root. I want the write path to bring the previous owner and group across onto the new file, the way it already does for the mode. I still need to read the implementation to see where the mode is copied and whether chown belongs next to it, and whether a failing chown for a non-root caller should be ignored rather than fail the write.

The test needs real root, so it skips otherwise. It creates the file, chowns it to uid 4321 and gid 4322, rewrites it, and checks that owner, group and the new contents "new" all match.